The test origin that records request heads can race at startup: the server thread may handle a connection before the derived class's mutex and vector exist. That makes tests flaky or undefined under sanitizers. The recorded heads must be ready before any request arrives.

RecordingOrigin derives from LoopbackServer and passes it a lambda that locks mutex_ and appends to heads_. Both are data members of RecordingOrigin. C++ builds base classes before members, so the LoopbackServer constructor runs before mutex_ and heads_ exist. If that constructor starts a thread that accepts peers right away, which it probably does, a fast client can make the handler touch a mutex and vector that are not yet built. That is undefined behaviour, and a thread sanitizer would likely flag it.

I could start the server later or move the state outside the object. The simplest fix is to put the mutex and vector in a small base struct listed before LoopbackServer, since bases are built in declaration order. I'll inherit it privately so the public interface still adds only Heads() to what LoopbackServer exposes. Renaming the mutex to headsMutex_ avoids any clash with a mutex_ name that LoopbackServer may have. On teardown, destruction runs in reverse, so LoopbackServer is destroyed before the heads. That is fine if its destructor joins its thread, which still needs a check. Existing tests that read Heads() should keep passing with no change.